The benchmark's workload generator has nothing that exercises moved-file detection. Every small-file tree it builds changes, deletes, adds, or case-renames files, but no file ever turns up in a different folder of tree B with the same bytes and time. Because of that, nobody can check that TandrilB /moved reports such files correctly, and nobody can measure what detecting them costs against a plain run. I want a "moved" workload: a smaller tree in which every tenth file lies elsewhere in B. Some should be in other existing folders, some in folders only B has, and some under a new name as well. Its manifest should record the moves so the report can be checked, and it should come with a goal on the cost of detection.

Today GenerateManySmall builds one fixed shape. It has 100000 files in 5000 folders at scale 1, shares of 0.005 changed, 0.002 deleted and 0.002 added, and at most 5 case-renamed files. The numbers are written into the function. It shuffles the file indices with the Pick stream and walks them, marking each file changed, deleted or renamed until each quota is full. Then it writes A and B and records everything in the manifest. The moved workload needs the same folder tree, the same naming and the same writing loop, only with different counts and one more kind of difference. Copying the function would duplicate most of the file. So I turn the hard-coded numbers into a small shape struct and rename the function GenerateSmallFiles. ManySmallShape keeps today's values exactly, and MovedShape is 20000 files in 1000 folders with only a 0.10 moved share. A zero share has to mean no files at all, whereas Share would presumably round up to some minimum. I add ShareOf, which returns 0 when the share is 0. MostRenamed becomes part of the shape and is 0 for moved.

The new kind is Moved, and it comes last in the marking chain. This keeps the existing quotas filling in the same order for ManySmall, and its output should stay byte-for-byte the same. A moved file must have size greater than 0. An empty file carries no bytes, so it cannot be told apart as the same file, and the test checks for this. The destination comes from a running counter k. Even k go to another existing folder: the file's own folder plus 1 plus a draw below folderCount − 1, modulo folderCount. That never lands back in the same folder, except when there is only one folder. The draw uses a new MovedDraw stream keyed by file index, so it stays reproducible and leaves the other streams alone. Odd k go to moved/newNNN folders with MovedPerNewFolder files each. The first such file creates "moved/" itself. Each new folder gets a trailing-slash entry in Added, and FoldersB goes up. When k % 4 == 3 the file also gets a "renamed-" prefix, so the name differs too.

File names are unique across the tree, so a moved file cannot collide with another file in its target folder. The same holds for the renamed- variants, because they only prefix a unique name.

The manifest records each move three times: in Deleted, in Added and in Moved. That way a run without /moved still sees deletes and adds, and ExpectedRows stays right for it. The checker for moved reports then subtracts one row per pair, because each pair collapses into a single row. TManifest needs the Moved vector, and the manifest writer and reader need a "moved a b" line. GenerateWorkload dispatches the new workload and sorts Moved together with the other lists.

Other work outside this file: a CheckMovedReport that expects "相違: 移動" for each pair and "no source" rows for the new folders, a MovedVsPlain goal of 1.2, and a ratio row comparing tandrilb-moved against tandrilb.

The test generates at scale 0.01 with seed 3 and pins 200 files and 20 moves, with Deleted the same size and B holding as many files as A. It checks that B's folder count matches FoldersB, which is greater than FoldersA. Every A path must map, through Moved or to itself, to a file in B with the same bytes and time. A moved path must be absent from B and must not be empty. The manifest round-trip test also gains a Moved pair.